The lint check that flags key words firing inside other words judges its findings poorly. Today a key word is a fault when it is found inside five or more distinct word heads, or inside a word of the base's own texts. Otherwise it is only a warning. That ignores how often people actually meet those words, and it ignores that a multi-word key often cannot misfire. «МНЕ ГРУСТНО» only answers where «грустно» is present too. The wanted outcome is that hits inside common words are faults and hits inside rare words are warnings. A key that another word of the same key narrows should drop to a warning that names that word. The number of dictionary words that count as common should be settable from the command line with `--common-words N`.

Right now `keyWordsInsideWords` scans two sources for each key word. The first is the base's own text words, passed with `fromBase` true. The second is the dictionary, passed with `fromBase` false. `InsideWords` collects the distinct heads (the letters before the match) and a few example words, preferring base words. The verdict is a fault if `inBaseText` holds or if `heads.size() >= kFaultHeads` (5). The head count is a poor proxy. Five obscure stems make a fault, while one hit in an everyday word like «сегодня» for «ГОД» does not.

The dictionary is in order of use, so its first entries are the words people meet. I will take a count of common words and treat the first `commonWords` entries as common and the rest as rare. The base's own words stay common by definition. That lets me drop heads entirely. `InsideWords` keeps examples from the most common kind found, tracked by an `inCommonWord` flag that replaces `inBaseText`, and `add` no longer needs the head. `scan` becomes a template over an iterator range, so I can split the dictionary at `begin() + min(commonWords, size())` without copying it. Clamping with `min` matters when the count exceeds the dictionary. `look` only forwards the common flag.

The second fix is narrowing. The key-word scan answers only when every word of the key is found, so one word that cannot misfire anchors the whole key. For each line with more than one word, I record its narrowing words. A word narrows if it has at least `kAnchorLetters` (5) letters. It also narrows if it ends with the phrase's closing sign, since «ТЫ?» only matches at the phrase's end. A word that holds a digit narrows too, because few phrases contain numbers. Four-letter words like «БРАТ» are met too often to count. A candidate anchors only if it is not itself found inside a common word, meaning it is absent from `inside` or has `inCommonWord` false. It also must not be the very word being judged. When a common hit has an anchor, the finding is a warning whose message ends with "but only in a phrase that also holds «X»". Without one it is a fault. Rare hits are always warnings, and the anchor search is skipped for them.

Some edge cases. «ТЫ?» needs at least two characters, so a lone sign never counts as a closing-sign word. The narrowing list is per line, and the same key word can sit on several lines with different anchors, so I compute the anchor inside the loop over `where`. The message wording changes from "other words" to "common words" or "rare words". The fix text also suggests ending a short answer with its closing sign, like «ДА.».

Elsewhere, `lintKnowledgeBase` must pass `options.commonWords`, and `LintOptions` probably needs that field with a default such as `kbtool::kCommonWords`. The CLI gets `--common-words N`, parsed strictly as decimal digits, with anything else leading to usage. The usage line gets updated to match.

Tests should pin down several cases. A hit inside a common dictionary word is a fault and a hit inside a rare one is a warning, for example «ГОД» in «сегодня» versus «ПАЧКА» in «колпачка» with `commonWords` 3. A match at a word's start, like «ЧАСЫ» in «часы», is no finding at all. A base text word stays common even when the dictionary marks it rare. Anchors should be covered by «ГРУСТНО», «ТЫ?» and «2», each turning the «МНЕ» or «КТО» hit into a warning with the anchor named, while «БРАТ» leaves «МНЕ» a fault. The existing «ЕШЬ» case needs its message updated to "common words".